Code that opens files through the kernel interface gets back bare descriptor numbers. Every early return has to remember to let them go, and a missed path leaks a descriptor. The interface also gives no way to read, set or remove a file's extended attributes, or to ask which open flags a descriptor carries. Any wrapper that changes one kernel call, such as a test double that injects failures, has to restate every other call by hand. I want owned descriptors that are freed automatically, these added queries, and a cheap way to wrap a kernel.

Today `Kernel::openAt` and `createUnnamed` return `Result<int>`. The caller holds a plain int and must call `release` or `closeFile` on every way out. The file-replacement code does a fair amount of checking between open and close: it stats the descriptor and compares files with `sameFile`. Each of those checks is a return path where the descriptor can be forgotten. The interface also has `reopen`, which reopens an O_PATH descriptor through /proc/self/fd. I am dropping it, and its remaining callers need a look so they can move to opening with the right flags in the first place.

For ownership I want a small move-only `Descriptor` that holds a `Kernel*` and the number, and calls `Kernel::release` from its destructor. It has to go through the kernel rather than call close(2) directly, so fakes and decorators still see every release. `take()` uses `std::exchange` to hand the number on and leave -1 behind. `Kernel::close(Descriptor)` takes it by value and passes `take()` to `closeFile`. That keeps the split between a quiet release and a close whose error matters, for example after writing, and the destructor then finds -1 and does nothing. `own(Result<int>)` wraps a result from `openAt` or `createUnnamed` and passes an error straight through. I considered putting the ownership in a new set of virtuals that return `Descriptor`, but that would widen every implementation. Wrapping the existing int-returning calls keeps the virtual surface as it is.

Edge cases in the type: a default-constructed Descriptor has a null kernel and fd -1, so `reset` must check both before releasing. Move assignment must guard against self-assignment, or `reset` would release the descriptor it is about to keep. A moved-from object keeps its kernel pointer but holds -1, which is harmless. The kernel must outlive every Descriptor it hands out. That holds for the long-lived kernel objects I expect, but it is a real constraint.

The new queries are `descriptorFlags` (F_GETFL, for checking the access mode or O_APPEND of a descriptor I was given) and `attribute`, `setAttribute` and `removeAttribute` over fgetxattr, fsetxattr and fremovexattr. These probably let a replacement file carry over the extended attributes of the one it replaces. I document ENODATA for a missing attribute and EOPNOTSUPP for a file system without them, because callers will need to tell those apart from real failures. The concrete kernel and every fake must implement these, and every implementation must also drop `reopen`.

`ForwardingKernel` forwards each pure virtual to a target and exposes `target()` to subclasses. A decorator then overrides only the calls it cares about. It must list every pure virtual. If I miss one, the class stays abstract and any decorator fails to compile, which is the warning I want whenever Kernel grows. `checkInterrupted` is not virtual and builds on `interruptSignal`, so forwarding that call is enough.

Tests should pin down the following. A Descriptor releases exactly once when destroyed, and not at all after `take` or after being passed to `close`. A move transfers the number and leaves the source empty. Self-move keeps the descriptor. `own` on an error yields that same error and releases nothing. A ForwardingKernel subclass that overrides a single call still reaches the target for the others. On the real kernel, reading a missing attribute should report ENODATA.